The Settings window and the main window are empty frames. The Settings window is 500 points wide and cannot be resized, but it holds no settings view. Its height is whatever it happens to be, and it has only the ordinary close box. The main window shows no content view either.

Both windows should host their real views. The Settings window should be as tall as its view asks for the screen it is on, and offer only a close button. Its Done button should hide it. Showing it again should bring back the same window and view. Saving should apply the new settings to the model the main window uses, so a stale error clears without a restart.

Today the shell test for Settings only checks a frame. It triggers the "Settings…" action and gets a window titled "Pictoquill Settings" that is not the main window. It checks that the window is 500 wide, has a positive height, and has equal minimum and maximum sizes. It then closes the window by hand and checks that `model->openSettings` brings back the same window. Nothing asks what the window contains. Nothing checks that the main window's central widget is the content view either. So AppWindows can pass while hosting nothing useful.

What I need is for AppWindows to put a ContentView in the main window's central slot and a SettingsView inside the settings window. The settings window should take its height from the view rather than from some default. The view already knows how tall it wants to be for the screen it sits on. I would rather the window ask `SettingsView::frameHeight(SettingsView::screenVisibleHeight(*view))` than hard-code a second height in the shell that could drift. The width stays 500. The window stays unresizable by fixing its size, so the minimum and maximum sizes still match. The view should fill the window exactly at (0, 0, 500, expected). Window flags should keep the close button and drop the minimise and maximise buttons, which suits a fixed-size preferences panel.

Closing should go through the view, not the test. The view probably gets an action or callback from the shell that its "doneButton" triggers. I want the test to click that button and see the window hidden, not destroyed. Reopening through `openSettings` should return the same window with the same SettingsView and the same size. A second `showSettings` must not create another top-level widget or a second SettingsView child. Otherwise repeated opens would stack views inside the frame, or spawn new windows. The existing check that opening Settings does not create a main window should stay; it moves up next to the other first-show checks.

Saving is the part that matters to users. The settings window and the main window have to share one SettingsStore and one AppModel. A save in the panel should bump the store's revision, and the model should pick up the new settings. The visible effect is that a load error clears. To test this I show the main window, load bytes that are not an image, and wait for the model's error. Then I open Settings, call `selectProvider(Provider::anthropic)`, and confirm the store still says openAI. Selecting a provider only stages the change, and the error is still there. Clicking "saveButton", which must be enabled by then, should change the provider and set revision to 1. The model's error should then be gone and `view->saved()` should be true. Exactly how the model reacts to the new revision still needs a look. I am assuming it clears the error on a settings change, which is what the test will hold it to.

A separate test builds a fresh AppWindows, calls `showMain`, and casts the central widget to ContentView. That keeps the main-window hosting check apart from the sizing and restoring test.

For includes, the test needs ContentView.h and SettingsView.h, plus QAbstractButton and QPushButton for finding and clicking the buttons by object name. Those object names, "doneButton" and "saveButton", become part of the contract between the view and the shell tests. The view has to set them.